The fixed-size checks are spread out. The send window's size is tested inside its controls test, and the view, prefs and directory-chooser windows are probably not checked the same way. One table-driven test should check every window and box. Message boxes over a minimised window should also stay visible.

SendTest.ControlsListsAndFixedFrame checks several things at once. It checks the list contents and the selected code, and then it checks the frame size. The size part asserts that the minimum size equals the maximum size, and that the width and height are at least 254 by 74 dialog units, taken from the font's letter advance and height. The boxes test already has a table that does this same arithmetic for about, usage and new-dir. So I move send, with 254 and 74, into that table, add view, prefs and the chooser, and rename the boxes test to say "windows". The send test then covers only its controls. That keeps a single place for the dialog-unit formula, so one window's check cannot drift from the rest.

The change to message-box ownership goes with this. Window managers hide a box whose owner is minimised, so a minimised owner should give way to no parent. The view drop test should then pin down that the box it answers has a null parentWidget.